The card helpers that are not tied to any page still live in the pages namespace: the selection-6 read and write notes, readTexts and upperCaseAscii. They should move to a shared card layer, so that page code and tests reach them from one page-independent place and not through a page header.

In this read-card page test, the selection-6 case checks that the shown message equals pages::kSelection6ReadNote, and it gets that constant through pages/TrackChoice.h. In the new home the constant is cards::kSelection6ReadNote, declared probably in cards/Selections.h, and the buffer helpers go in cards/Buffers.h. So this test includes both new headers and uses the cards name. I keep the pages/TrackChoice.h include, because the page still uses the track-choice UI, and I leave the expected log and memo values as they are.

I could keep a pages alias instead, but that would leave two names for one thing. Renaming every use is cleaner. That means TReadCardFrame1::Button1Click, the write page, the continuous read and write pages and their tests, and the upperCaseAscii test all have to change with it. The note text must not change, so the assertions still compare against the constant and not a copied literal. That way a missed reference fails to compile instead of passing quietly.